Several C++ sources and test files no longer match the project's clang-format layout. Most of the drift is in the data tables of the production-measurement tests, but the measurement reader and the command-line tests have it too. Whoever runs the formatter next gets a large pile of whitespace-only churn mixed into their real edit, and reviews get harder to read. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: every test row keeps its name, inputs and expected text.

The test data functions in this file build their rows with QTest::newRow chained to several stream insertions. Someone wrapped them by hand: continuation lines are aligned under the first insertion, and short literal pairs such as the value and its limits share one line. The same hand layout shows up elsewhere. In measureFrom, the readMeasurement call has its arguments aligned one per line. In schemaTakesARecordAndRefusesWhatIsWrong, the RecordFacts unit initializer is packed five values over two lines. Layout alone does not change how the file compiles or runs. The problem is only that the configured formatter lays all of this out differently, so any touch of the file drags in unrelated reflowing.

From what the formatter wants, its rules here are probably these. It breaks between two adjacent string-literal operands of operator<<. When a row does not fit, it moves the whole chain onto an indented line after newRow. When arguments do not fit on one line, it puts them one per line instead of packing them. That explains why pairs like the serial-number rows, where both columns are literals, end up split after the first literal, while a row whose second column is a QString or QJsonValue expression stays on one line. I will not fight that with hand alignment or clang-format off markers. Those would have to be kept up by hand forever, and the point is that the tool's output becomes the single accepted layout. The cleanest route is to run the formatter over the affected files and accept what it produces.

The one place to read carefully is where a message is split into two adjacent string literals. Examples are "the limits must be an object, not an " followed by "array", and "max must be finite, not " followed by "Infinity". The formatter moves these pieces but must not change their text or the concatenation, because the refusals test compares the message exactly. The same goes for escaped quotes and backslashes in rows such as "a text with a quote", "a backslash" and "two dots", and for the "\u00fc" literal. Those bytes have to come through untouched. I will check that no literal's content changes and that only whitespace and line breaks move.

The same pass covers the measurement reader's source. There, the Reader::bound declaration and definition, a couple of rangeError and typeError returns, and the QJsonObject built in Measurement::toJson get reflowed. The test-report test gets its lambda and its long QStringList of expected properties reflowed, and the command-line test gets its productionLine_data rows reflowed. None of this touches logic. It just keeps the formatted state consistent across the files that share the style. Other files may need the same treatment, so it is worth running the formatter over the whole tree once to see what else drifts.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still pass with the same row names and expectations: verdicts, refusals, numbersExactly, serialNumbers, the schema check, and the test-report properties. Running the formatter a second time must also leave every file unchanged. If a row's expected text had been altered by accident, the verdicts or refusals comparisons would catch it. That is one more reason to run the tests rather than trust that a layout-only change is harmless.

I will keep the change purely mechanical and not slip in any renaming or wording fixes. That way the history shows one formatting step that can be skipped over when blaming lines.